The scripted-reply tests that put a Retry-After header on a 429 response should build cleanly with the compiler and Qt version we use. Right now those header lines are fragile and can fail to compile. The rate-limit tests should keep covering exactly the same cases.

In the failure-case data and in rateLimitIsHonoured, each Retry-After header goes onto Reply::headers as a braced pair of string literals, such as {"Retry-After", "3600"}. That container is probably a QList of QByteArray pairs. If so, the braced form has more than one possible meaning for append. It could build a single pair. It could also build a whole list through QList's two-iterator constructor, because two const char* values look like an iterator range. Depending on the compiler and Qt version, that is ambiguous, or it silently picks the range reading, which would be wrong.

I will spell out the element type with qMakePair over explicit QByteArray values, so only the single-element append matches. The header values stay the same: "3600", "0" and "1". The status codes, the expected messages and the timing checks also stay as they are, so the tests still pin the same behaviour.

Separately, parseRetryAfter now reads the HTTP-date form itself instead of relying on RFC 2822 parsing. A test with a GMT date value would be worth adding, but it needs the clock handled carefully.